The main window has a fixed border. It has no maximise button, and its size is locked to the board, the hall-of-fame panel and the bands around them at 100 %. On a large or high-DPI screen the board is small, and the player cannot enlarge it. The window should resize and maximise like a normal window. The View menu should offer Zoom In, Zoom Out, Actual Size and Fit to Window. The pictures should be redrawn at the chosen zoom, or scaled to fill the window, centred, and stay sharp when the window moves to another screen. Zoom, fit mode, window size and maximised state should persist between sessions.

Today LayOut adds up the board size, the toolbar or editor panel, the status line and the hall panel width, and clamps the result on a narrow screen. It then fixes central_ to that size, sets the layout's size constraint to SetFixedSize and calls adjustSize. The board and hall panel sit in a horizontal row with a trailing stretch, and the window flags leave out the maximise button. Nothing here can follow a larger room, so the first step is to add Qt::WindowMaximizeButtonHint. The fixed size also has to become a minimum: the parts at the smallest zoom, or at the chosen zoom when fitting is off.

The row layout cannot centre and scale the pictures, so I am putting the game and hall boxes into a BoardArea widget. It arranges them and emits RoomChanged when its size changes, and that signal triggers ApplyZoom while fitting is on. The bands-height sum moves out into BandsHeight, and CentralSizeAt(zoom) builds on it. The narrow-screen clamp applies only at SmallestZoom, because a zoom the player chose should not be cut short.

The hard part is deciding when LayOut may resize the window. A window that still matches its parts, or any window when fitting is off, should follow the parts. A window the player has enlarged, or maximised, should keep its size and let the pictures fill it. To tell these apart I record requestedSize_ after adjustSize. In resizeEvent, a spontaneous resize to a different size while visible and not maximised or full screen marks playerSized_. I am relying on spontaneous() as well as a size comparison because our own resize calls are not spontaneous. After the optional fit, LayOut always releases the window by switching to SetMinimumSize and clearing the maximum sizes.

ApplyZoom computes the zoom from FitZoom over the board area, or uses zoom_. It does nothing unless the zoom or devicePixelRatioF changed, or the caller forces it. It then hands a drawing scale to view_, panel_ and both picture boxes and redraws the live board or the background. When the hall of fame is shown it repaints the hall panel too, plus the banner in a two-player game. Rescaling goes through large temporary images that Qt scales on worker threads, so on glibc I call malloc_trim(0) to return that memory. To catch a change of pixel ratio, I connect QWindow::screenChanged once, on first show. The zoom commands call SetChosenZoom, which turns fitting off, leaves maximised or full-screen state, and lays out again. ZoomIn is capped by LargestZoomOnScreen, which subtracts the window frame, the menu bar and the bands from the available screen geometry. ToggleFitToWindow keeps the current window size. When it turns fitting off it rounds the zoom in effect down to a whole ZoomStep.

Other code has to change with this. The header needs the new slots and state, the command table needs the four View commands, with Ctrl+= as an alternate for Zoom In, and the settings need Zoom, FitToWindow, WindowWidth, WindowHeight and Maximized, which requires bool fields in the INI reader and writer. The session must call RestoreWindowSize after LayOut and store the normal geometry when the window is maximised. RestoreWindowSize limits a stored fixed zoom to what the screen holds. It only restores a stored window size in fit mode, and never smaller than minimumSizeHint.

Tests should check several things. CentralSizeAt should follow the zoom and the shown bands. Zoom In should stop at the largest zoom the screen holds, and Zoom Out and Actual Size should turn fitting off. A programmatic resize should not set playerSized_, while a spontaneous one should. ApplyZoom should be a no-op when nothing changed, and the new settings should survive a write and read.